A folder whose name ends in ".png" can be given as the overlay picture, and the refusal it gets is untested. It should be refused with the same "not a picture" message a video file gets, not told the path is missing. Users then learn the real reason the overlay was rejected.

The badPictureIsRefused cases cover a video file, which gets kNotAPictureEnglish or kNotAPictureChinese, and a missing path, which gets "no such file or folder". A readable folder is not covered. It exists and can be opened, yet it is no image. Its name ending in ".png" means a check that looks at the suffix alone could wave it through, or a check on existence alone could wrongly call it missing. The message should be the not-a-picture one, because that is the true reason.

In initTestCase I make a folder called "folder.png" next to logo.png in the temporary dir, and I wrap the mkdir in QVERIFY so a failed setup shows up as a setup failure. I add one English row that expects kNotAPictureEnglish. The Chinese wording is already covered by the video rows. If the overlay code gives a different message for folders today, that code probably needs a look too.